While a large package downloads, the progress dialog appears but the installer window underneath stays usable. The user can press "install" again and start a second download alongside the first. The window should stay disabled for as long as the download dialog is up, and become usable again afterwards.

At present, DownloadProgress::report creates the dialog the first time the total exceeds kQuietSize, using m_owner as the parent. Nothing is done to the owner window itself, so it keeps taking input. The destructor only destroys the dialog when one exists and is still a window. I will disable m_owner right where the dialog is first created. That way small packages, which never show a dialog, never touch the owner. In the destructor, if m_dialog is kNoWindow I return early. Otherwise I re-enable the owner before checking isWindow and destroying the dialog. Enabling it before that check matters: after Cancel the dialog may already be gone, and the owner still has to come back.

I am pairing the disable and enable with the dialog's lifetime rather than with each report call, because report may return false on cancel before the object ends. In the test I will wrap DownloadProgress in std::optional so it can be reset explicitly. The test should check that the window is disabled while the dialog shows, and enabled again after reset following cancel.